Mapping a file can still pre-load every page up front, an option meant for readers that go over all the bytes at once. The record cache, which probably asked for it, now opens a segment by reading a small index rather than touching every entry, so loading the whole file up front only costs memory and time. Mapping should always fault pages in lazily, on demand.

Today Map and MapFileBytes take a `whole` flag. When it is set, mmap gets MAP_POPULATE along with MAP_PRIVATE, so the kernel reads and maps the entire file before returning. That suited a reader that checks every entry head and checksum on open. The segment format is moving to version 3, with an index of entries (key, offset, size, checksum) and a trailer that locates it, so opening a segment reads a few bytes per entry. Pre-populating a cache that may be about as large as the .trn then costs I/O and resident memory for pages that may never be touched. So I am dropping the flag entirely instead of just passing false at the call site. Once no reader needs a whole-file preload, the option is dead weight, and the header comment describing it goes away with it.

Every mapping then uses plain MAP_PRIVATE and PROT_READ. The null cases stay as they are: a failed open, something that is not a regular file, a size of zero, or a failed mmap. Any caller that still passes a second argument will stop compiling, so each MapFileBytes call needs a look. A test should check that the mapped span equals the file's bytes and that an empty file still gets no mapping.